When a movie is encoded under rate control, the result can land well below or above the requested rate without the user being told why. One cause is pictures that are already coded at the finest quality: the first-pass analysis still treats their bytes as able to grow, so the plan expects them to absorb leftover budget that they never will. The plan should stop counting on such frames, and the encoder should be able to give the user a plain-language reason when the rate is missed.

In RunPictures, when analysis is on, every frame pushes a complexity of RateControlComplexity(video bytes, lambda) into run->complexity, and only frames with lambda at or below zero (reused as they were) count their video bytes in run->fixed. A frame whose lambda already sits at the controller's floor still gets a full complexity entry, so the plan thinks a lower lambda would make it take more. The clamp in the controller means it never can, and the planned lambda for the rest of the movie comes out wrong. I treat a frame as saturated when lambda is positive and within one percent of kRateLeastLambda, now exposed from the rate control header together with kRateMostLambda. Such a frame goes into fixed with its video bytes and gets complexity zero, just like a reused frame. The small tolerance covers a lambda that lands near but not exactly on the floor.

For the user-facing explanation I add MovieRateMissReason, which takes the encode stats and whether the movie fell under or went over. It counts the coded frames (lambda above zero) in stats.lambdas that lie within a factor of 1.5 of the finest or the coarsest lambda. If at least half are near the finest lambda when under, or at least a tenth are near the coarsest when over, it blames the pictures. Otherwise it blames the rate control's misjudgement. When the result is under, the message says the movie is not padded. It returns static strings, so there is no ownership question.

Tests should check that a movie saturating at the floor gets a plan that does not lean on those frames, and should cover each of the four returned reasons, including the case with no coded frames at all.